Appending new test cases to the global annotation and databank files in place is not robust. If the disk fills up while the new tail is being written, the file is left half-rewritten. The later fallback to a full in-memory merge then works on a broken file. Separately, a global file whose test-case list was saved empty, as a self-closed element with no end tag, is still treated as appendable in place, even though there is no end tag to insert before. Both cases should end with a correct global file, with no corruption and no failed run.

Today `appendAnnotationInPlace` and `appendDatabankInPlace` read the end of the global file, find where the closing tags start, and call `rewriteTail`. That function writes the new text at the offset and then truncates the file with `ftruncate` to the new length. When it returns false, `done` stays false and the caller probably falls back to the in-memory merge. The trouble is that a failed write, most likely from a full disk, can leave part of the new items in place of the old closing tags. The fallback then parses a damaged document.

I could make the fallback tolerate a damaged file, but that is fragile. A cleaner fix is to put the file back as it was before returning false. I will wrap `rewriteTail` in a helper. If the new tail cannot be written whole, the helper calls `clearerr` so the stream's error flag does not block the next write, writes the old tail back at the same offset, and reports failure. Both callers already have the old bytes, because the old tail is simply `tail.substr(at)` from the offset they compute with `afterLastText`. So each caller only has to pass that substring along. Restoring the old tail is best effort and its result is ignored. The old tail is shorter than the new one at that point, so it probably fits in space the failed write already used. Still, this is not guaranteed, and I should not claim more for it than that.

The second problem is in the indexing. An empty list is saved self-closed, with no end tag for new items to go before. `indexAnnotation` sets `appendable` when the last element is `TestCases`, definitions exist, and there is exactly one such list. I will also require `last->children != nullptr`. In `indexDatabank` I will return early, before the appendable checks, when the items element has no children. Deciding this at index time is better than letting the in-place path search the tail for an end tag that does not exist. It also avoids matching some other end tag by chance.

Tests should cover three things. First, a global file whose list is self-closed must still merge correctly through the normal path. Second, a write failure during the in-place append must leave the file byte-identical to before, and then the fallback merge must succeed. A file-size limit is probably the easiest way to provoke that failure. Third, an ordinary non-empty append must still produce the same output as before.